When the MSN server's USR TWN reply carries a challenge with a bare line end or another control character, the client copies it unchanged into the Passport request header that also carries the user's password. That lets the server add headers of its own choosing. Such a challenge should instead end the session with the usual "problem with msn connection" message and never reach Passport.

Today OnUsr, on a TWN reply with at least five fields, hands fields[4] straight to StartPassport. Lines from the server are split only at CR LF, so a lone LF stays inside a field. The challenge then goes verbatim into a header of the Passport request, and an embedded line end would start a new header there. I plan to check the challenge in OnUsr before StartPassport and reject any byte below 0x20 or equal to 0x7F, casting to unsigned char first so high bytes are not read as negative. I check at this point, not in the generic line splitter, because the harm exists only where the challenge becomes a header. A refused challenge takes the same exit as a server refusal: ShowBox with kProblem and kMsnCaption, then Lost(kQuiet).

The test takes the sign-in through VER and CVR, then sends "USR 2 TWN S lc=1033\nX-Injected:1". It asserts one loss, no Passport request, and exactly one "problem with msn connection" message.